The NPAPI hooks that the browser calls on our scriptable objects (allocate, deallocate, invalidate, and the method, property, enumerate and construct hooks) each carry their own copy of the same try/catch-everything block. There are about a dozen near-identical blocks, and each one has to restate what counts as failure. This is noisy and easy to get wrong when a hook is added or changed. The exception barrier should be written once and shared by every hook. Each hook's behaviour toward the browser must stay exactly the same, with the same success values and the same failure answers.

Every hook in the anonymous namespace today wraps its body in try { ... } catch (...) and returns a fixed answer when anything escapes. Allocate<T> returns a new T(npp) or nullptr. Deallocate and Invalidate swallow the exception and return nothing. The bool hooks (HasMethodHook, InvokeHook, InvokeDefaultHook, HasPropertyHook, GetPropertyHook, SetPropertyHook, RemovePropertyHook, EnumerateHook, ConstructHook) return the null-checked call into Self(o) or false. The comment above them already states the rule: each hook is a firewall, and a failure is the hook's false answer. The code just spells that rule out again in every function.

Nothing is wrong with how it behaves. The issue is repetition. About seven lines of boilerplate surround a single line of real work, and a new hook could easily get the wrong fallback or lose the catch altogether. I want one small template that takes the failure value and a callable, runs the callable inside try, and returns the failure value from catch (...). Each hook then becomes a one-line call that passes a lambda capturing by reference.

I could use a macro, but a template keeps type checking and the lambda stays readable. I could also pass the hook bodies as member-function pointers, but the null check on o and the different argument lists make lambdas simpler. The return type is deduced from the failure argument, so Firewall(false, ...) yields bool. That matters because the lambda's `o && ...` expression is bool as well, so both paths agree.

Allocate has a deduction catch. A nullptr argument would deduce std::nullptr_t, and the lambda returns T*. So I spell out Firewall<NPObject*> and give the lambda an explicit -> NPObject* return type. The derived pointer then converts where I intend, not inside the template.

Deallocate and Invalidate return void. Rather than add a void overload or a specialization, I pass 0 as the failure value, have the lambda return 0, and discard the result. That is a little unusual, but it keeps one template and no special cases. The null guard in Invalidate stays inside the lambda, and Deallocate still deletes Self(o) without a check, exactly as it does today.

Edge cases to keep intact: capturing by reference is fine because the lambda runs synchronously inside Firewall. The catch still covers everything, including allocation failure in new T. Short-circuiting on a null o still returns false without calling into Self. Other files should need no change, since the hook signatures and names stay the same. The NPClass table that points at them probably needs no edit, though I'll confirm it. A test should pin down several things. A member that throws from Invoke, GetProperty and the others makes the hook return false rather than propagate. Allocate returns nullptr when the constructor throws. Deallocate and Invalidate swallow throws. A null o gives false from every bool hook without a crash. Normal true and false results pass through unchanged.